When the main thread is busy, rate-limited fetch starts that were booked at separate times can fall due together and leave in one burst. That breaks the requests-per-minute limit. Each request should still leave at least a whole interval after the previous one actually went. Tests need a way to reproduce such a stall.

The fetch side already keeps a record of the last real send time. A start that would leave too early is pushed back by the remaining gap. What I lack is a test clock that can act out the failure. The existing helper moves time to an end point, setting m_now to end after its loop. It probably runs each pending item at its own due time, so work never runs late. I want a stall(ms) helper instead. It moves m_now forward first and runs nothing meanwhile. Then it drains every item whose key is at or before the new now, in key order, so each one sees the late time from clock->now().

The helper takes the first entry again on each pass rather than walking a fixed range. That way work booked by a callback that is already due also runs in the same stall. A start pushed back by a positive gap is booked relative to the late now, so it stays pending. A test should book two limited starts, stall past both, and check three things: the first goes out late, the second is not sent in the same burst, and pendingCount() still holds it until a whole interval after the first real send.